Several places that deal with per-monitor DPI each look up the newer user32 entry points themselves and keep their own fallbacks. This covers the window's DPI, system metrics at a DPI, and the calls that stop Windows from re-laying out dialogs and controls when the DPI changes. The copies differ slightly and can drift apart. I want these answers to come from the shared DPI helpers instead. Results must not change: the layout DPI a dialog records still wins where it applies, scroll bars still match what the system draws, and behaviour on older Windows stays as it is.

Today `DpiOfWindow` takes the root of a window and first looks for the layout DPI recorded on it under `kLayoutDpiProperty`. Only if nothing is recorded does it call `GetDpiForWindow` on that root, through `User32Function`, and it falls back to `SystemDpi()`. Metrics go through `MetricPair`, which sits in an anonymous namespace. So only code in its own file, such as the icon-size helpers, can use it. Elsewhere, `ScrollBarWidth` does its own `GetProcAddress` lookups for `GetSystemMetricsForDpi` and `GetDpiForWindow`. The dialog layout code also carries `KeepSystemOffDialog` and `KeepSystemOffControl`, each resolving `SetDialogDpiChangeBehavior` and `SetDialogControlDpiChangeBehavior` by hand.

The scroll bar case shows why `DpiOfWindow` cannot simply be reused. The system draws scroll bars and the frame at the DPI it believes the window has, not at the DPI our layout recorded. So I need a second question, "what does the system say", kept apart from the recorded layout DPI. I'll pull the `GetDpiForWindow` branch out of `DpiOfWindow` into `SystemDpiOfWindow`, and have `DpiOfWindow` call it with the root once no recorded value is found. That keeps the current order: recorded value first, then the system's answer, then `SystemDpi()`. The null guard moves inside the new function, so a null root still ends at `SystemDpi()`. A zero from `GetDpiForWindow` also still falls through to `SystemDpi()`.

`MetricPair` becomes a public single-index `SystemMetricForDpi`, and the icon sizes call it twice. `ScrollBarWidth` becomes `SystemMetricForDpi(SM_CXVSCROLL, SystemDpiOfWindow(window))`. Note that it passes the window itself, not its root, which matches what it did before. There is one small shift. Before, a missing `GetDpiForWindow` or a zero result went straight to `GetSystemMetrics`. Now it gives `SystemDpi()` and then asks `GetSystemMetricsForDpi` at that DPI, if that function exists. Both should give the system value, so I accept it. The two dialog opt-out functions move in under the names `KeepDialogScalingOurs` and `KeepControlScalingOurs`, with the same flag values and the same guard for when the entry point is absent.

I'll add the header declarations with comments saying which DPI each one reports. I'll rename the call sites in `DpiLayout::Capture` and `CaptureChildren`, and drop the local copies. The scroll bar file needs the DPI header. It probably includes it already, but I should check.

Tests should pin down these behaviours:
- `DpiOfWindow` still returns the recorded property when one is set.
- `SystemDpiOfWindow` ignores that property.
- Both return `SystemDpi()` for a null window.
- `SmallIconSize` and `LargeIconSize` give the same values as before for a few DPIs.
- `ScrollBarWidth` agrees with `GetSystemMetricsForDpi` at the window's system DPI.
- Capturing a dialog still calls the opt-out for the dialog and each child, and a missing entry point is tolerated.